The plugin layer's sources are wrapped at an older, narrower column limit. Short calls, lambdas and constant strings get split across several lines, and in places the code doesn't match what the formatter now produces. Every contributor who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files match the project's current, wider formatting style, with no change in behaviour, messages or logging.

The guard header declares `GuardMode`, `record_instance`, `checked_instance`, `kNotActiveText` and the `guarded`/`guarded_void` templates. It is laid out for a narrow line width. `kNotActiveText` is split after the `=`. The one-line lambda in `guarded_void` spans three lines. The trailing comments on the enumerators are padded to a column that suits the longer wrap. The sibling sources follow the same pattern: short switch cases in `state_refusal` are broken over two lines, `plugin_activate` and `plugin_process` have wrapped signatures, and the gui table's alignment is off. The cause is mostly a formatter width that is narrower than what the project now wants, though the UTF-8 title check in `gui_suggest_title` runs past even the wider limit. Hand-tweaking single spots would drift again, so I reformat whole files with the wider setting. That keeps later runs of the formatter free of changes.

This is whitespace and line-break work only. The text of `kNotActiveText`, the refusal strings in `state_refusal` and `plugin_init`, the enumerator order, and the body of `guarded_void` all stay byte-for-byte the same. Where a line would now pass the wider limit, as with the UTF-8 title check in `gui_suggest_title`, the formatter wraps it, and I accept that. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI should report these files as clean.